The search's figures print raw. The progress line shows a fitness such as 1.97333e+08, and the summary prints net profits as plain doubles. Fitness values should read like amounts in the user's monetary locale, with grouping, two decimals and no currency symbol. Profits should read as currency.

Today DataUtility offers only currencyText for money. It goes through formatMoney, which calls strfmon with "%n", so every result carries the locale's currency symbol. A fitness is not money, so a "$" in front of it would mislead. Writing a separate grouping routine would duplicate what strfmon already knows about the monetary locale. strfmon's "!" flag suppresses the symbol. So I give formatMoney an optional format that defaults to "%n" and add a static amountText that passes "%!n". The existing currencyText callers stay as they are. The cli summary and the progress line can then use amountText for fitness and currencyText for profits.

The test in CurrencyTextFollowsTheMonetaryLocale should pin down three things under the locale that test sets. 197333000.456 rounds to "197,333,000.46". A negative value keeps its sign with no symbol, so -3139.5669 becomes "-3,139.57". After switching LC_MONETARY to "C", the same large value comes out ungrouped as "197333000.46". The test restores the saved locale afterwards.